The manager app object is a file-level global that is destroyed at library unload or process exit. Managers torn down during or after exit handlers can then touch an already-destroyed object. It should stay alive and valid until the process ends, whatever order the host ends managers in.

Today `theApp` is a namespace-scope static, and `instance()` returns it. Its destructor takes `lock_`, resets `voiceDatabase_`, zeroes `voiceDatabaseHolders_` and clears the tables. The host may end managers from its own exit handlers, or after static destruction has run. A manager that then calls into `instance()` would lock a dead mutex or read cleared tables. A function-local static would only make construction lazy. It would still be destroyed at exit, so the ordering problem stays. Instead I allocate the object with `new` on first use and never delete it, and I drop the explicit destructor. The trade-off is that a voice database still held at exit is never told to unload and its module is never unloaded by us. The loader finishes it with the process. I'll say that in a comment.

In the header, the constructor becomes private and the destructor private and defaulted, so nobody else can make or destroy a second instance. The class comment should also say "one per process" rather than "per loaded library". Callers that used `theApp` directly, if any, probably need a look. A test should end a manager after the other static objects are destroyed and confirm that `instance()` still works.